When opening or saving a drawing fails, the reason is lost along the way. It is turned into a sentence early, and that same sentence is written out separately in the document manager and in the drawing document. Callers can only compare strings. Out of memory while reading, a bad format and an unreadable file all flatten into text, and every save failure looks the same. The message box icon is hard-wired in the window code. Failures should travel as distinct reasons and be turned into one user-facing message (text and icon) in a single place. The texts users see must not change.

Today `DocumentManager::Open` and `Save` both return one `Result` type, holding a drawing pointer and a `QString` error. The manager has three static helpers for the texts: "Unexpected file format.", "Failed to open document." and "Failed to save document.". `Open` switches over `DrawingDocument::ReadStatus` to pick one of them. `Save` treats an empty `std::optional<QByteArray>` from `Write()` the same as a failed file write. `CDaubrixDoc` keeps its own copies of those three strings in an anonymous namespace and returns a `FileStatus` that carries text. `DrawingWindows::ShowError` takes a bare string and always shows it with `MessageIcon::Warning`.

The root problem is that the reason becomes prose at the lowest layer. So the same sentences exist twice and can drift apart. The tests can only assert on strings, and nothing above the document can tell a full record table from an allocation failure. One alternative the code invites is to share the string constants in a header. That removes the duplication but keeps the reason opaque and leaves the icon choice in the UI. Instead I want the document to report a `LoadError` or a `SaveError`. `Read` would return a `LoadError`, and `Write` would return a bundle of bytes plus a `SaveError`. The manager would pass these through in separate open and save result types, since the two commands have different failure sets. A single mapping function would turn either enum into a `UserMessage` carrying text and icon. `DrawingWindows::ShowError` then takes that message and hands it to `ShellMessageBox` unchanged.

The mapping has to keep the current wording. `CannotOpen` and `OutOfMemory` on load both read "Failed to open document.", and `BadFormat` reads "Unexpected file format.". Every save reason (`TooManyRecords`, `OutOfMemory`, `CannotWrite`) reads "Failed to save document." with a Warning icon, matching what users see now. `None` must map to an empty text so that nothing is shown by accident. In `Save`, a failed serialisation should return before the `QSaveFile` is opened, so the existing file stays untouched. The file-write path reports `CannotWrite`. The already-open shortcut in `Open` still returns a default error, which has to mean `None`.

Beyond the manager, several other pieces have to change. `CDaubrixDoc::Load` and its save path need to produce the enums, with `bad_alloc` mapped to `OutOfMemory` and a failed `DrawingFileWriter::Write` mapped to `TooManyRecords`. The three `DrawingWindows` call sites need to go through the mapping function. Anything else that reads `Result::error` as a string still needs a look.

In this test file the existing tests switch to the new result types and compare the mapped text, so they still prove that users see the same sentences for bad files, a missing file and a save cut short by the file-size limit. I'll add a standalone test that walks every enum value. It should check that `None` yields empty text, that each load reason yields its expected sentence, and that each save reason yields the save sentence with a Warning icon. That way a new reason or a changed mapping fails loudly.